Drawing on a page's pixels can bypass the change bookkeeping. Callers grab writable rows straight from the page and must remember to announce and signal changes on their own, and this test helper skips that. Every pixel change should go through one disciplined path that keeps snapshots and change signals right.

Today WriteCellPage calls BeginDraw on a fresh page and writes the grid lines straight into the rows. The comment says this is fine because no snapshot exists yet. Nothing is announced with WillChange and nothing signals Changed. Other callers like ContrastImage and setTheSelectedColor pair BeginDraw with WillChangeAll and Changed by hand. Since BeginDraw and ScanLine are leaving the page's public interface, this helper must move to PageWriter like the rest. Each pixel change then goes through one object that names the area it touches and commits when done.

Here I open a writer on the page and take the whole area Rect(0, 0, w, h). I draw the same black grid every kCell pixels, kLine wide. Then I commit before the temp file is written, so the saved page holds the committed pixels. I still need to check that the session test saving this page reads back the same grid.